The test helper that waits for a worker process to halt at a "stop" fault point exists only inside the ProgramTest fixture. Other tests that start workers need the same wait, and copying it would let the copies drift apart. It should be shared.

Today ProgramTest::waitUntilHalted waits for the process to start. It then polls /proc/<pid>/stat every 50 ms, up to 2400 times, which is two minutes. It returns true once the state field after the closing parenthesis starts with 'T', and gives up early if the process stops running. None of this depends on the fixture. It fits beside startWorker in the shared worker-process test header, which already holds the code that launches workers.

I'm moving the body there as an inline free function. The header then needs QFile and QThread includes. I'm keeping a thin member in ProgramTest rather than editing its call sites. The member has the same name, so inside the class it hides the free one, and the delegation has to call ::waitUntilHalted explicitly. Behaviour should stay identical, so there is nothing new to test. The existing ProgramTest runs that halt and resume should pass unchanged, and any other worker-starting test can now call the shared function directly.